Taking lock directories costs more than a delivery on a disk of this machine, where the byte-range lock already holds for every copy. They should be skipped there. Tests of the profile file, which expect them, must still see them on the local test disk.

LockDirectory::Take always makes the lock directory. On the local disk, where every copy goes through one kernel, that is wasted work. So Take is about to succeed without making anything on known local file-system kinds, unless KVMAIL_LOCK_DIRECTORIES is "always". I use an environment variable rather than a constructor option because it lets an operator force the directories for a copy on the file server's own disk while other machines reach it as a share. It also reaches child processes such as kvmailctl without new plumbing.

ProfileFileTest runs on the local temp disk. Its expectations about lock directories would probably break once they stop appearing. Its constructor therefore needs to set KVMAIL_LOCK_DIRECTORIES to "always" before platform::faults::Clear, which calls for including stdlib.h for setenv. I'm making the same fix in the other fixtures. A separate test should check that with the variable unset nothing is made and IsHeld is false, and that with it set a second taker gets the sharing violation.